The picture class offers no way to build shapes from the selected points or to recolour them. Users need to add a normal vector at the first active point, extrude the selection, make rotated copies about an axis through the cube's centre, twist it with height into a screw, and colour points with a gradient, an accent, a rainbow or a fixed colour. Colour prompts must work without the picture opening dialogs itself.

Today the picture class offers editing operations like RemoveDoublePoints and ReverseOrder, plus PIC serialization, but nothing that builds new geometry out of the selection or touches point colours. I'm adding the shape builders as members: AddNormalVector at the first active point, Extrude producing a copy with connecting edges, RotaryBody taking a copy count, an axis code (0 for X, 1 for Y, anything else for Z), a turn fraction where 1.0 is a full revolution, and a connect flag, and Screw twisting about the vertical axis in proportion to height.

For colours, the gradient and the accent need the user to pick colours. Rather than have the picture pop up a colour dialog, I pass in a ColorChooser, a std::function from a title to an optional packed RGB value, with nothing meaning the user cancelled. That keeps the model free of widget code and lets a test supply a canned chooser. The packing is red in the lowest byte, then green, then blue, which I document on the type. Cancelling has to leave the picture untouched, so both ColorGradient and Accent must check the optional before changing anything. PaintActive takes a colour slot index plus the RGB value, and SetPointColor takes a point index before them.

NormalVector becomes a free function: it places the point 0.1 along the unit normal from p1, blanked, flag cleared, and active. On a zero-length vector it shows a message box and returns false without touching the point. This is a dialog in model code that I accept for now. ReadInterpolateDistance reads the "Interpolate"/"Distance" profile value with a default of 100. Tests should pin the degenerate normal case, a cancelled chooser, and the axis codes of RotaryBody.